Under Wine, WinHTTP reports an answer cut off inside its headers as a normal 200 with an empty body. The fetch then accepts it as a whole empty page instead of retrying. Such answers should count as cut short and be tried again. Separately, when WinHTTP's own timer ends an attempt, the fetch should also see that attempt as out of time.

In the WinHTTP session, Exchange reads the status, the Retry-After header and the Content-Length, and nothing more about how the body is delimited. The policy accepts any body as whole when no length was announced, so a status line followed by a closed connection passes as an empty page. I can't make WinHTTP report the cut, so I need the transport to say whether the body was chunked. For that, HttpExchange gets a chunked flag, set from WINHTTP_QUERY_TRANSFER_ENCODING by a search for "chunked". The policy then treats an empty body with neither a length nor chunks as "answer cut short". The curl transport has to fill in the same flag from its header lines, and the wire test gains a "HTTP/1.1 200 OK\r\n\r\n" case. The policy test should check an empty unannounced body both without and with chunked.

Bounded currently clamps the time left to between 1 and `most`. When WinHTTP's timer fires exactly at that point, the fetch's clock may not have reached the end yet. The attempt would then be judged as something other than out of time. I add a fixed 50 ms margin before clamping, so the clock is past the end when WinHTTP gives up. The margin still stays within `most`, and the result is still at least 1.